`quorvane merge` takes exactly one video and one audio file. Anyone with many clips to pair with soundtracks has to script repeated runs. One bad file in such a loop means either stopping everything or piecing together which pair failed from scattered output.

I want one invocation to accept several pairs, both on the command line and from a list file, and to merge them several at a time. A broken pair should be reported by position and name. The other pairs should still be merged, and the exit code should show that something failed.

Right now the argument check refuses anything other than two files: "give one video file and one audio file, not 3 files". The command runs a single merge. With several pairs coming in, -o can no longer name one output file. It has to name a folder, and each output gets a name built from its two inputs with the container's extension. The clip.mp4 and song.mp3 pair becomes clip+song.MP4. The single-pair path should stay exactly as it is. So RunMerge only switches to a batch runner when there is more than one pair, after printing any notes, rather than sending even one pair through the batch machinery.

The edge cases are mostly in parsing and failure handling. An odd count of command-line files should name the dangling video. The list file skips blank lines and # comments, tolerates CRLF line endings, and insists on exactly one tab between VIDEO and AUDIO. Pairs from the command line come first, then pairs from the list, and that order gives the [n/m] numbering. The --jobs value must be a whole number from 1 to 16. A failed pair must not stop the others or leave a partial output behind. At the end the command prints a summary count and exits 1.

The merge test should pin this down end to end. It puts one pair on the command line and two in a list, the first of which is a text file posing as an mp4, and runs with --jobs 2 and --copy. It checks that stdout lists only the two successful outputs, in pair order, even though they run concurrently. It checks for the "[2/3] … Video file open error" line and the "1 of 3 pairs could not be merged" summary, and that no broken+song output exists. It also checks that each good output has three streams and that the video packets are copied unchanged.